The GBK, UTF-8 and UTF-16 conversions are tied to the web layer's byte-set header, which also defines the code-page constants, so runtime code cannot convert text without pulling in web types. I want one shared converting core that runtime code can use, with the web header keeping only its byte-set forms.

This header currently describes itself as the home of the program's conversions between GBK texts, UTF-8 and UTF-16. It also defines kCodePageGbk as 936 and kCodePageUtf8 as 65001 right beside the web/types.h include. Any code that needs those code pages or the conversions therefore depends on the web layer. I plan to move the converting and the constants into runtime/gbk_text.h. This header will include it and keep only the forms that work on byte sets: GBK to and from UTF-8, and UTF-16 little-endian data held as bytes. I'll reword the top comment to say that. Copying the constants into both places would let them drift apart, so removing them here is the cleaner choice.

The documented behaviour has to stay the same. Texts end at the first NUL byte. Unmappable characters become the page's default character. UTF-16 output keeps its terminating NUL unit, and an empty text gives an empty result. Callers that used kCodePageGbk through this header should still compile through the new include, but that needs checking. The conversion bodies probably move out of this file's source into the runtime one. Tests should confirm that the byte-set wrappers give the same output as before for empty input, embedded NUL and unmappable characters.